When a table change fails partway, for example because the disk fills up, it can leave files next to the tables. These are a half-built "NAME.edb.new" table, that file's change log, or an empty change log. Nothing cleans them up, and backups copy them along with the real tables. Stray files like these should be recognised and removed before a table is next opened for writing. They should never be backed up.

At present this file can only name a table's change log, by adding "-log" to the data file's path. It has no way to tell that a file sitting beside the tables was left by a change that failed. A rebuild writes to "NAME.edb.new" and, probably, a log next to it. If the disk fills, that log can be left empty, because a log is written whole in one go. The store's createTable cleanup removes the building file and its companion, and now its log as well, but leftovers from an earlier crash stay on disk. I plan to add a static isLeftover(file, size). It matches names ending in ".new" or ".new-log", with case ignored since the file system may not be case-sensitive. It also matches any "-log" file whose size is exactly zero. A non-empty log is never a leftover unless its name ends in ".new-log", because its contents are real changes. The ".new" file's companion is left alone on purpose: its name could belong to another table, and the next build replaces it anyway.

I also plan to add removeLeftovers(files, dataFile). It deletes dataFile plus ".new", and that file's log first. It syncs the parent folder only if something was actually removed. The store calls it only on a read-write open. Tests should cover case-insensitive matching, zero versus non-zero log sizes, and that no folder sync happens when nothing was removed.